When the operator opens a serial device by giving its path directly instead of a port number, the busy or stale-lock errors still say "Cannot open port 3 (/dev/...)". They name a numbered port the operator never chose. The messages should name the port the way the operator picked it: "port N" when a number was chosen, and the device path when a path was given. Operators then see their own choice in the error and are not misled into looking for the wrong port.

Today PortLock::check takes an int port. Each of its four DeviceBusy and OpenFailed messages begins "Cannot open port %1 (%2)". The first argument is that number and the second is the device path. QtSerialPort::setPortOpen passes m_commPort even when m_devicePath is set, so a path-opened device gets reported under a meaningless port number. The exclusive-use probe in QtSerialPort has the same fault with m_commPort.

I could teach PortLock about the path case, but it doesn't know how the port was chosen. It is simpler for the caller to hand over a ready-made name. So check will take a QString. The caller builds the name with a new helper, portName(). That helper returns tr("port %1") for a numbered port, or the operator's path when one was set. The message templates drop the literal "port " and keep "%1 (%2)". The other arguments keep their order: device, path, pid and errorString. The declaration in the header changes to match, and the probeExclusive messages move to portName() too. Any other callers of check probably need a look, since the int signature goes away.

One edge case: when a path was given, the device and the port name are the same string. The message then reads "/dev/x (/dev/x)", which repeats itself but is not wrong. A test should open a device by path while a live lock file is present, and check that the error names the path and not "port N". A second test should open by number and check that "port N" still appears. The translation sources also change, because the source strings differ.